The app's own texts are Japanese, but Qt's built-in dialogs and buttons, such as the file dialog used to save a PDF, follow the system language and show English on non-Japanese systems. They should appear in Japanese regardless of the system locale, so the interface stays consistent.

Right now the shell code only sets the window icon when the application starts. Nothing loads a Qt translation, so Qt's standard widgets fall back to English. I'll add a second start-up call next to applyIdentity that creates a QTranslator parented to the application object. It loads the "qtbase" catalogue for the Japanese/Japan locale from QLibraryInfo's TranslationsPath and installs it. main needs to call it right after applyIdentity. I'm pinning the locale explicitly rather than using the system locale, because the point is that the system language shouldn't matter.

The edge case is a Qt installation without the Japanese qtbase file. In that case the load fails, and I delete the translator instead of installing an empty one, so Qt's texts simply stay English and nothing breaks. Parenting the translator to the application instance ties its lifetime to the app. The header comment should say that the Japanese text only appears where Qt's translation is installed. A test is awkward because the result depends on which files exist on the machine. At most it can check that calling the function is harmless either way.